The horizontal scroll bars that set input values in this window can't be reached or moved from the keyboard today. A user without a mouse can't change those inputs at all. They should be Tab stops that the arrow keys and Page Up/Down adjust.

The helper horizontalScroll builds each input slider as a plain QScrollBar. It names the bar, places it with twips(left, top, 2055, 255) and sets a single step of 1. A stock QScrollBar doesn't take keyboard focus by default, so Tab skips it and the arrows never reach it. These bars are the only way to set those inputs, so a keyboard-only user is stuck. The broader effort is visible in other files: focus now lands on a control inside a work-area window, and the fault log history gets a caret.

I'll construct the shared KeyboardScrollBar from shell/KeyboardScrollBar.h instead. It still takes an orientation and a parent. I won't patch each call site's focus policy, because the subclass keeps the behaviour in one place for every window that builds such bars. Name, geometry and single step stay as they are. A test should pin down that the bar is in the Tab chain. It should also check that Right moves the value by the single step, Page Up/Down by the page step, and that the value stays inside its range.